Field captions in the sheets are drawn smaller than the body text, in a muted placeholder ink. At those sizes, and especially once they fall below about 12 pixels, font smoothing thins the strokes, so what is actually seen can fall short of 4.5:1 contrast in some faces and at some desktop font sizes. Captions should stay readable whatever face and body size the desktop uses, in both light and dark schemes. The same goes for small placeholder text in fields. Regressions should be caught by a test.

Today SmallPrintLabel darkens or lightens its PlaceholderText ink against the Window colour only until it reaches Contrast::smallTextRatio, which is 5.5. It does this only on a PaletteChange. That margin assumes smoothing costs a little of the colour. Below roughly 12 pixels, thin faces keep only about 85% of their colour, and 5.5 no longer leaves 4.5 on screen. Changing the label's font also never recomputes the colour, so a caption shrunk after construction keeps the ink chosen at its old size. PlainField::placeholderInk has the same fixed ratio.

My plan is to keep the ratio tied to the size actually drawn. I'll add a tinyTextRatio of 7.0 to the contrast header, plus a smallTextRatioAt(pixelSize) that picks it under 12 pixels and smallTextRatio otherwise. Both callers will pass QFontInfo(font()).pixelSize(). That is the resolved pixel size, so a point size under different DPI or a family substitution is covered. Raising smallTextRatio everywhere would be simpler, but it would over-darken captions that are big enough. SmallPrintLabel must also react to FontChange. The existing guard that skips setting an unchanged colour still prevents a palette-change loop.

The test should pin down what is seen, not the computed colour. It builds a caption on a filled ground in both light and dark schemes. It loops over three faces: the application font, DejaVu Sans, and NanumGothic, a likely thin CJK fallback. It tries body sizes 9, 10, 11 and 13, and caption scales of 0.85 and 10/13. Each case goes through the existing unreadable() check. The caption's font is set after construction, so the FontChange path is exercised. The application font must be restored at the end so later tests are unaffected. A face missing on the machine probably falls back to another, which still tests something real.